The BBD echo's per-sample path is slower than it should be. When its clocks are too slow to run free over a span, the echo runs one sample at a time inside the main render loop, next to the voice cards and the Organ section. Each of those samples reads and writes the delay's lane state through the `ClockedLanes` member. Because the compiler cannot rule out aliasing, it has to reload and store that state on every sample. I want the per-sample echo to keep its changing state in locals for the whole span, with output identical to what it produces today.

Today `BBDDelay::Run` holds a `ClockedLanes<v2d> lanes`, and its per-sample step calls `lanes.sample<false>(in, recip, cellOf)`. That overload works straight on the members: phase, step, the h and o histories, and the input and output filters. The lanes' own comment says why this is costly. The cells written could, as far as the compiler knows, be those same members, so every store to a cell forces them back to memory. `ClockedLanes` already avoids this internally with `Hot`, `hot()` and `keep()`, plus a `sample(Hot&, ...)` overload that works on a local copy. Those are private, so the Run cannot use them across a span. The lanes file is making them public.

My plan is to give the Run a `ClockedLanes<v2d>::Hot t` member. I take it out with `lanes.hot()` once the lanes are ready, and pass it to `sample<false>(t, ...)` in both the ping-pong and straight paths. `finish()` puts it back with `keep(t)` before it reads `lanes.input`/`output` states into the delay's filters. The span-wide path (`runFree`, `run<...>`) still works on `lanes` directly. So before it I `keep(t)`, and after it I take `t = lanes.hot()` again, so the two copies never diverge. Taking a fresh copy every sample would just move the problem around, and so would passing the state by pointer. A member still lives in memory, so this pays off only if the Run itself stays local to the loop. The render side is splitting the sample loop into `renderSamples<EchoFree>` for that reason, so that each instantiation keeps only its own echo state in registers.

The edge cases are mode `kOff`, where `finish()` returns early without `keep`, which is fine since nothing ran, and spans where both paths are mixed. A test should check that output is bit-identical to the current sample-by-sample result across ping-pong and normal modes, for both free and slow clocks, and over consecutive spans, so that state carried through `finish()` is verified.